The test helper that runs the command-line tool can either throw standard error away or mix it into standard output. Tests therefore cannot check what goes to each stream on its own, for example that diagnostics and link-down messages appear only on stderr while stdout stays clean. The helper should capture both streams separately and let a test add its own shell redirection.

Today `Cli` builds a shell command from the env assignments, `TARNEL_CLI` and the args, then runs it with `popen`. It reads only stdout. The `errors` flag decides whether stderr is appended with `2>&1` or sent to `/dev/null`, so a test sees stderr only when it is merged with stdout. The tool's output is now getting more careful: MACs and values go through `ForTerminal`, conflict reasons are escaped on stderr, and a lost link is reported as an error instead of an empty result. Tests need to assert each stream separately.

`popen` gives me only one pipe. Rather than hand-rolling fork, exec and two pipes, I send stderr to a file named `stderr` in a function-static `TempDir`, and read it back after `pclose` into a new `Err` field. I probably need to check that `TempDir::Path` ends in a separator, because the file name is appended to it directly. The `2>` truncates the file on each run, so a call never sees stale text from an earlier one. Parallel calls in one process would share that file, though. I replace the `errors` bool with a `redirect` string placed after the stderr redirection, for things like feeding stdin from a file. Callers that passed `errors` must be updated. Tests should pin down that stdout is empty while `Err` holds the message, and that escaped text lands on the right stream.